quvo-cli has no way to use the run archive. Someone at the command line cannot record a calculated plate, check that the archive chain is unchanged, exclude a run with a stated reason, list runs, or run qc. Several of these work on the archive alone and need no project. A build without the archive should name these commands as missing instead of treating them as unknown.

Today every CommandSpec assumes one PROJECT.qdn comes first, followed by extraFiles. RunCommand checks that files.size() equals one plus extraFiles.size(), loads the project into a Workspace and calls `run`. That fits `record`, which computes the plate and stores it. It does not fit `verify-archive`, `exclude` or probably `runs`, which only open the store named by --archive. I could make those commands take a dummy project, or give each its own entry point, as qc already has with RunQc. But an optional second function pointer, `runWithoutProject`, keeps the shared parsing path: usage text, output-file rules and checkOptions all still apply. RunCommand counts zero projects when that pointer is set, then calls it right after option checks and before building the workspace.

The header comment that says every command takes a project has to change, and the five command getters need declarations. They are only defined under QUVO_CLI_HAS_ARCHIVE, so the dispatcher must reference them only inside that guard. Tests should pin down a few things. exclude RUN with a missing --reason is a usage error. verify-archive with a stray file argument fails with the "expected ..." message. Record of an already stored run prints "(already archived)". And in a build without the archive, each of the five names reports that the archive is missing rather than returning nullopt.